Two preparations of the same USB stick can run at the same time, from one process or from two, and then they clobber each other's partitioning and copying. We want a second preparation of a drive to be kept out while one is running. Every platform must name one lock file per physical disk, and a disk reached through different device paths must still map to the same file.

Today mountPartition works out its own root: mountRoot_ if set, otherwise /run/vesk-usb when privileged or a per-uid vesk-usb folder under the temporary directory. Nothing gives a per-disk place to lock. The writer interface is gaining a diskLockPath call, so LinuxPlatform needs an implementation. I'll pull that folder choice out into a stateFolder helper that mountPartition also uses, so mounts and locks live in the same place. The lock name must be the same for every path to the disk, so instead of hashing drive.Device I stat it and key on major and minor of st_rdev. I reject anything that isn't a block device and report stat failures with errno. The folder may not exist yet at lock time, so I mkdir it with 0700 and accept EEXIST.

One catch: an explicit mountRoot_ only redirects mounts, not locks, because locks must agree across processes no matter how each one was told to mount. Darwin keys on a checked disk identifier and the fake keys on the drive ID. Test wrappers like Tampering have to forward the call. Tests should check that two routes to one loop disk give the same lock path, that a non-block path fails, and that a concurrent second CLI preparation is refused.